Every text call to the customer display library resends far more than it needs to. Writing a row moves the cursor to column 1 and sends all twenty cells, padding included. Blinking clears the whole screen first. The serial link is slow and the display redraws what it receives, so this costs time and causes visible flicker. The library already knows what the screen shows. It should send only the cells that actually change, and reach them with the cheapest cursor moves. It should still leave the cursor where callers expect it, and still end running effects cleanly.

Today `WriteRow` records the row with `display.SetRow` and then sends `command::MoveTo(row, 1)` followed by the whole converted line, trailing spaces included. A centred "Total" on row 1 therefore goes out as a four-byte move and twenty bytes, even though only five cells change. Blinking is similar: it opens with 0x0C and rewrites everything. The marquee opens with a move home and a few control bytes. `LockedDisplay` already tracks the screen contents and the cursor, so the information to do better is there. It just isn't used when composing bytes.

My plan is to replace the per-command byte building with a render step. It compares the screen the display is believed to show against the one just recorded, and emits only the differing cells. To get between them, it picks whichever is shortest. A run of unchanged cells can be crossed by rewriting them or by jumping. Other options are an absolute `MoveTo`, a carriage return for column 1 of the current row, a backspace for one step left, or 0x0B for home. Writing the row in full each time is the obvious alternative the code suggests, but it is exactly the waste I'm removing.

There are a few edge cases. Shortening a row leaves stale characters, so "AB\xC7" moved left must send a space over the old last cell. After that the cursor is homed with 0x0B so it ends at 1,1. When a row is written, the cursor has to end where the display would have put it after a full row, which is the start of the next row. So after the changed cells I move explicitly there, for example `MoveTo(2, 1)` after the centred text. When nothing changes, nothing is sent. This includes a thread rewriting letters another thread already wrote. When the cursor position is unknown, the library must not rely on relative moves. A clear should still send the display's own clear command even if the model thinks the screen is blank, so that it repairs anything another program wrote. Cursor stepping has to wrap at the edges the way the hardware does. For that I'll need a helper that computes the new place from a direction.

Effects change too. Blinking no longer clears, because the text alone is enough once the diff is known. The marquee's preamble becomes a clear, a move to column 20 and its scroll mode. Stopping an effect still sends the ending bytes first. After that, though, the move to 1,1 depends on where the effect happened to leave the cursor. So the exact byte suffix can no longer be predicted.

Many expectations have to change. The table cases in this file need updating, and so do the invalid-parameters test, which now expects a backspace before the letter rather than a move home. The code-table tests and the package-level operations tests are affected as well. Where exact bytes are no longer stable, I'll feed everything received into `vdisplay::ScreenModel` and check the cells instead. The code-table sweep will read each byte back from the cell it landed in.

The tests should pin down several things. They should give the exact minimal byte strings for the deterministic cases, including the tie where a move and four spaces cost the same. For stopping an effect, the stream should end in 'A', the effect's ending should sit within a few bytes before it, and the modelled screen should show 'A' at 1,1 in overwrite mode with blinking off. For the thread test, output should be whole 20-letter frames, each after the first preceded by 0x0B, and never interleaved.